Several test files reach straight into the data of the test doubles. They read and clear the message-box recorder's `shown` and `styles` vectors, and they read the memory profile's `ints` map and `writes` counter. Because of this, the doubles cannot change shape without every test breaking. The tests should read what the doubles recorded only through accessors, so that the doubles can be reworked freely.

Today the help-viewer test checks `box.shown` and `box.styles` directly. It checks that nothing was shown when the page opens, that a missing page gives message 30162 with `kStyleInfo`, and that a missing folder gives message 30162. Other tests do the same thing: they clear `shown` by hand, and they read `profile.ints` with "Section/Key" strings. Every test is tied to how the box and profile store their data. I want the recording box to offer `Ids()`, `Styles()` and `Clear()`. I want the profile to offer `ReadInt`, `WriteInt`, `Has` and `Writes()`. Those tests should then use these instead of the fields.

I'm keeping the same checks and expected values, so the tests pin down the same behaviour and still state the same facts. The help-viewer file needs only the accessor renames, because it never clears the box or touches the profile. Elsewhere, `ReadInt` with a -1 default stands in for `ints.at`. A missing key would now show up as -1 in a failing comparison instead of a thrown exception. That should be acceptable, but I'll keep it in mind. Some conquest tests also drop `using test::MemoryProfile` and include the recording-box header explicitly, so those headers probably need a look as well.